Profile files can only be read in a way that always shows the damaged-file warning, and their name is only available joined to a folder path. Callers need to check a profile silently and get its bare name. The folder is now the data folder, not the program folder.

Today loadProfile does three things at once. It returns false quietly when the file is missing. It reads up to kProfileReadLimit bytes unless the path is a directory. On any other failure it calls showWarning. The path helper adds a '/' by hand and returns the whole path, so a caller that only wants "user0N.dat" has to strip it off again with QFileInfo. I will split out the reading into a warning-free function that returns true only when the whole profile was read, and have loadProfile call it. I prefer this to giving loadProfile a quiet flag, because loadProfile's contract stays exactly as documented.

The name becomes its own function, and profileFilePath joins it to the folder with QDir::filePath. The parameter is renamed to dataFolder to match AppState, and every caller passing state.programFolder has to follow. A failed silent read can still leave fields partly overwritten, so the comment should keep saying so. Tests should pin down several things:
- a damaged file gives false with no warning;
- loadProfile still warns on a damaged file;
- a missing file and a directory path both return false;
- a folder with or without a trailing slash gives the same path.